Reading a very large Fortran source for indexing, or from the command line, holds the whole file's bytes in memory beside the decoded text. That makes peak memory much larger than it needs to be. Keep peak memory within a few times the file's size, and keep decoding results unchanged.

Right now ProjectIndexer::readSourceForIndexing calls file.readAll() and decodes the whole QByteArray with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1. The command-line readSourceText copies that same logic. So for a 200 MB file we hold every raw byte and the UTF-16 text together, and the Latin-1 fallback may build yet another copy. I want one shared readDecodedSource(QFile&) in the sourcetext module, next to decodeSource, that reads and decodes the file in pieces, so the whole byte array never exists.

Reading in pieces has edge cases. A multi-byte character can be split across a piece boundary, so the decoder has to be stateful, not Stateless. A byte order mark is dropped only at the very start of the file. Invalid UTF-8 found in a later piece still has to make the whole file decode as Latin-1. A sequence cut off at end of file has to behave the way decodeSource does. An empty file must still produce text, not a failure. A failed read returns none, and the command-line caller reports file.errorString(). A test should check that each of these cases decodes exactly as decodeSource does, using 1 MiB pieces. A benchmark should measure peak memory on a single huge file.